When an MSI package fails, for example with 1603, the setup leaves nothing that explains why. The Windows Installer writes no verbose log, and the setup log says nothing about the install call or its result. Support needs the installer's own log, kept beside the setup log, to diagnose these failures.

Right now CMsiLibrary loads a few msi.dll exports: MsiSetInternalUI, MsiSetExternalUIW, MsiInstallProductW and MsiQueryProductStateW. InstallMsiPackage calls MsiInstallProductW and keeps only the return code. Nothing asks the installer to log, so a 1603 leaves no trace of which action failed. I want MsiEnableLogW with the full verbose mode mask, pointed at a per-package path next to the setup log. I would rather call it from the process than add a /l*v switch or set the Logging policy, because that scopes it to exactly one install call. After the install I turn it off again with a zero mode and a null path, so later packages don't write into the same file.

The export goes in the class as an optional pointer with its typedef. It is set in Load, cleared in Unload, and checked with CHECK_EXPORT_TYPE. Load should not fail if the export is missing. If the pointer is null, the path comes back empty, or the call returns an error, the log line says "(none)" and the install goes ahead unchanged. Tests should pin down that fallback, that logging is switched off only when it was switched on, and that the result and elapsed time are logged.